qvx has no way to draw an LDraw model without a display. We want a render command that writes a zoomed-to-fit PNG, or times a full turn. Also, a --library folder that does not exist should fail at once with a clear error, not load nothing.

This header declares the command context, with Fail and Usage, and one handler per command. Today a --library value is passed straight into the library settings. The ldraw commands (colors, info, load-all) take it as given, and a missing folder probably shows up only later, as an empty or confusing result. I am also adding a new render command, and it takes --library too. So the check belongs in one place on TContext, where every command can reach it, rather than copied into each parser.

I'll give it the same convention ParseOptions already uses: -1 means go on, anything else is the exit code. It returns kFailed through Fail, not Usage, because a missing folder is not wrong syntax. An empty string means the option was not given, so it passes and the configuration or LDRAWDIR still decides. I'll use the non-throwing is_directory overload so an unreadable path reports rather than throws. The header also gets the CmdRender declaration for the dispatcher table. Tests should check that a bogus --library gives the error line and kFailed, and that leaving it out still works.